The core numerical kernels (GaussSolve, BfgsDirection, NewtonStep, FdNewtonStep, FillHessianMatrix) are being changed so they no longer take the whole run state. Instead they take only the inputs they need plus a progress sink, and the application layer does the adapting. The benchmark program calls these kernels with the old state-based signatures, so it stops building. It has to be brought in line and must keep timing the same work as before: the Gauss solve, the BFGS direction at a later iteration, the Newton and finite-difference Newton steps, and forming the Hessian alone. Otherwise the comparisons it prints lose their meaning.

Today this benchmark passes the RunState straight into the kernels. It calls GaussSolve(s, x), BfgsDirection(s, d, dNorm), NewtonStep(s, code, d) and FdNewtonStep(s, code, d), and FillHessianMatrix(s, code, s.U, s.HMatrix). The core is now split from the state. BfgsDirection takes a QuasiNewtonStep, the H matrix and a KernelProgress. GaussSolve takes options and a work buffer. FillHessianMatrix takes the function code, N and Params. The app side gains wrappers in direction_rules.h that unpack RunState, and RunProgress in progress.h adapts the state's host to the progress interface. So I need both includes.

Where a wrapper fits the benchmark's own buffers, I use it. That way the timed path is exactly what the driver runs, including the progress hookup and the zero-pivot handling that sets ResumeSteepest. RunGaussSolve(s, x) already writes into the caller's x, and so does RunNewtonStep(s, d). Both replace the old calls directly. RunNewtonStep also bumps HessianEvaluations, which does not matter in a benchmark.

BFGS and FD Newton are different. RunBfgsDirection writes into s.Dir and s.DirNorm, and RunFdNewtonStep into s.Dir, while the benchmark keeps its own d and dNorm. For BFGS I build a RunProgress once, outside the timed region, and make a small lambda that calls BfgsDirection with {n, s.IterCount, s.U, s.UPrev, s.GradJ, s.GradJPrev}. The QuasiNewtonStep is built on each call, so it reads s.IterCount at call time. Setting IterCount to 0 for the identity-seeding first call and then to 2 for the timed calls still works as before. Having one lambda also lets the wall and CPU measurements share exactly the same call. For FD Newton I construct an Objective(s, code) inside the timed lambda and call FdNewtonStep with GaussSolverOf(s). This keeps the local d and the explicit code argument.

There are edge cases to look at. The FD branch uses the passed code, but RunNewtonStep reads s.FunctionCode. I need to confirm that NewtonLarge sets s.FunctionCode to code beforehand, or the two branches could time different functions. RunNewtonStep chooses MayOverwrite for classical Newton, which lets the elimination destroy HMatrix. That is fine here, because the form timing refills it through FillHessianMatrix. The Gauss benchmark is different: after timing, it copies s.HMatrix into LAPACK buffers, so RunGaussSolve's default for the matrix-use argument must keep the matrix. It is probably Keep, but I should check. RunGaussSolve also switches to s.Quad.QuadA for functions whose Hessian comes from files, so the function code set up for the Gauss benchmark must not be one of those.

Nothing else in this file should need to change. The Line output, the thresholds such as n > 2000 and the plain H*g pass stay as they are. The try/catch around the Newton step still sets failed on any std::exception.

To verify, the benchmark must build against the new headers. On a small n, the BFGS direction d and dNorm after the k = 2 call should equal what the old state-based call produced. The Gauss solution x should be unchanged, and HMatrix must still be intact after repeated solves. The Newton and FD Newton steps should fail or succeed on the same sizes as before.